Every QML engine warning is turned into a non-fatal crash report once crash reporting is initialized. That includes warnings about outside data, such as a picture that cannot be shown, and the engine repeats those each time the picture appears. Only script errors should be reported. Every other warning, and any warning that arrives before init, should be logged once and not flood the reports or the console.

Right now the handler that `watch` connects to `QQmlEngine::warnings` drops everything before `initialized_` is set. After that it records every warning as a `CrashReport`, with the url and line as its stack trace. The engine also prints the warnings to stderr on its own. The cause is that the handler never tells a script error, which is a fault of the app, apart from a warning about outside data. The engine raises the latter again on each showing, so one broken picture becomes many reports. I will keep recording only when the handler is initialized and the warning is a script error. For that test I'm pulling in `isQmlScriptError` from a separate header.

Everything else goes to a `tivora.qml` logging category, once per distinct text. The texts already said live in a `QSet<QString>` member on the adapter, which is why the header needs `QSet`. I will turn off the engine's own stderr output so each warning is said in one place only. The set grows with each distinct text, but the count probably stays small. A test should check three things: a repeated non-script warning is logged once and never reported, a script error after init gives exactly one report, and a script error before init is logged, not reported.